The submit and validate benchmarks each carry their own copy of a small forked loopback HTTP server: the same epoll loop, the same accept and read handling, the same fork and kill plumbing. The two copies have already drifted. One waits for a request body and can delay its answers; the other stops at the request head. Any fix or tuning has to be made twice. I want one shared benchmark server that both programs use, with each program supplying only what it answers. Both benchmarks should measure exactly what they measure today.

Today bench_submit forks its own server. StartServer binds 127.0.0.1 on an ephemeral port, listens with a backlog of 4096 and forks. The child runs ServeForever: PR_SET_PDEATHSIG, a nonblocking listener and a single epoll loop. That loop accumulates each connection's bytes until RequestLength reports a whole request, meaning the head up to the blank line plus a case-insensitively matched Content-Length body. It then sends the fixed Reply and closes, either at once or after delayMs through a FIFO deque of due times. StopServer sends SIGKILL and reaps the child. bench_validate has a near copy of ServeForever that takes the port instead of a delay. It treats the request as whole once the head ends and builds a PAD file from the requested path.

Duplication is not the only problem. The copies disagree on what a "whole" request is, and only one of them can delay. The differences that matter are tiny: what to send back, and when. So I plan to share the machinery through BenchServer.h and make the reply a parameter. That means a function taking the raw request and the server's own port and returning the full response, plus an optional delay as a std::chrono::milliseconds that defaults to none. In this file the reply becomes a small Submitted function that ignores both arguments and returns the same "HTTP/1.0 200 OK" text with "PAD submitted successfully". The two servers become StartServer(Submitted, 50 ms) and StartServer(Submitted). The port argument exists for the validate side, whose PAD links must point back at the server itself. Passing it in keeps the reply function free of any socket knowledge.

I considered one alternative: keep each file's loop and only share StartServer and StopServer. I rejected it because the loop is the part that drifted. The same goes for a flag that picks "head only" or "head plus body". Content-Length framing already covers both cases. A GET without that header has a body of zero, so waiting for the full RequestLength costs validate nothing, and submit's POSTs stay correct.

Edge cases need care in the shared loop. A body can arrive in pieces, so the connection has to stay registered until RequestLength is nonzero. A peer that closes, or errors other than EAGAIN/EWOULDBLOCK, before the request is whole must be closed without an answer, as today. Once a request is whole, the descriptor leaves epoll, so only its answer closes it. The due queue stays ordered because every connection on one server shares one delay. The reply is computed in the child after fork, which is fine because fork happens while main is still single-threaded. I keep that comment in main, and both servers are still started before any measuring thread. Replies are now arbitrary strings, and a PAD file is larger than the fixed Reply. So the shared server should probably not assume a single send always fits in the socket buffer. I need to check how that copy handles a short send.

Other things change with it. The POSIX socket, epoll, prctl, wait and fcntl headers, plus <cerrno>, <cctype>, <cstring>, <deque>, <stdexcept> and <unordered_map>, are no longer needed here. bench_validate loses its loop the same way and gains PadReply. ServerProcess and StopServer come from the shared header, and DelayedServer and ImmediateServer keep taking a ServerProcess. Whatever builds the benchmarks must still find BenchServer.h next to BenchMeasure.h, which still needs a look.

A test should pin down a few behaviours. The delayed server answers no sooner than 50 ms after the request is complete. The quick server answers immediately. A POST whose body arrives in several writes is answered once, only after the last byte. A connection closed before completing gets no reply. The reply function receives the actual request and the real port, so validate's path-dependent PAD file still comes back with links to the right server.